ASX playlists are read leniently, the way their players read them, yet the playlist still passes on a note gathered from the ASX files it scanned, including files pulled in by ENTRYREFs. That note should go. Also, a file reached through an ENTRYREF that opens but cannot be read should end reading as a read failure, after the entries already produced, and the tests should pin this.

Today `playlist_note` takes `playlist->xml.scan.note`, but for `kAsx` it replaces it with `asx_note`. That function walks `asx->files` from level 0 to `asx->depth` and returns the first non-empty `scan.note`. This clashes with how ASX is read: malformed or odd input is accepted the way players accept it, so there is nothing worth telling the user. I'll delete `asx_note` from the reader and its header, and have `playlist_note` just use the xml scan note. I'll add a comment saying ASX and B4S have nothing to note. Any other caller of `asx_note` still needs a look.

In the reader tests, `entries_of` stops on `kReadFailed` without recording anything. That makes a read failure look exactly like a clean `kEndOfPlaylist`, so no test can tell them apart. I'll have it push "read failed" before it breaks. The new case is an ENTRY with `a.mp3` followed by an ENTRYREF to `/proc/self/mem`, a file that probably opens but fails to read. It should yield `a.mp3` and then "read failed". That pins two things: entries before the bad reference are kept, and the failure surfaces instead of being skipped like a missing ENTRYREF target.